When the repair tool reads Forms.Mem, it opens whatever the name points to and reads it to the end. A FIFO there hangs the program, and a link to /dev/zero or a huge file never finishes or fills memory. Forms.Mem should be read only when it is a regular file of sane size, like the other small files the program reads.

Today file_bytes opens the path with an ifstream and pulls in every byte through istreambuf_iterator. It never checks what kind of file it opened or how big it is. Forms.Mem holds only a few KB, so there is no reason to accept more. The project now has a shared read_regular_file helper in platform/regular_file.h that refuses non-regular files and files over a given size. The other readers are moving to it, so I'll use it here too rather than adding an fstat check of my own. I'll set a cap, kMaxFormsBytes, of 16 MB, copy f.bytes into the returned vector, and drop the <iterator> include.

On a refused or missing file the helper's bytes should be empty. file_bytes then returns an empty vector, the same result a missing file gives today. I should check that callers such as repair_directory_count treat an empty result as "nothing to repair" and don't index into it. A test should put a FIFO and an oversized file where Forms.Mem belongs and confirm the call returns at once with no bytes.